Importing a configuration file today replaces the whole database with the file's contents. The only check is that the file opens, passes a quick check and has the settings and host tables. A file from another program that happens to have tables with those names can therefore get in, and so can a file whose columns are wrong. Imports should copy only the program's own tables and columns, refuse foreign files before changing anything, and leave the database as it was on any failure. At startup, a damaged or foreign database file should be detected and set aside under a dated name instead of being opened.

Right now TEchoplotDB overrides RequiredTables to return just SETTING and HOST, and RestoreFrom is built on SQLite's online backup. That means whatever is in the file, including its triggers, views and any extra tables, replaces the live database. The only test of whether the file belongs to us is whether those two table names exist, so a file with lowercase host and setting tables of a different shape passes. I'm replacing the name list with a description of each table and column the program reads, listed parents first so the copy respects foreign keys. It will live in a free function, EchoplotTables, so that the startup check and the import share one list. ImportTables returns it. The hourly table is marked not required, because older files lack it and should still import, just without statistics.

The same column description covers the startup case. CheckDatabaseAtStart returns an empty text when the file is missing or fine, and returns SQLite's reason for a damaged file, a non-SQLite file or a foreign schema. Failures of other kinds, such as a file that cannot be read, also give an empty text, because the normal open will report them. KeepDamagedDatabase renames the file and its journal and WAL companions to DatedFileName. It never overwrites anything and adds -2, -3 and so on as needed, and moving the companions too means a fresh database cannot pick up a stale journal. Tests should cover these cases:
- an error naming the missing column (for example, SETTING.NAME)
- a mistyped ADDRESS
- HOST being a view
- a constraint violation during the copy that leaves the data unchanged
- the naming sequence for the renamed file